When an endpoint stops accepting events, anything it already has queued but has not yet taken stays in the queue. The transactions those events answered stay held in the Answered state as well. When a line goes to reserve, it should lose those pending events, and they should count as dropped. The transactions they answered should be released. Otherwise stale events come back when the line resumes, and the transactions stay blocked.

Today `Core::SetAccepting` only flips `ep->accepting`. Events are enqueued only while the endpoint accepts, up to `kEventQueueMax`. So if a line is accepting, receives the answer to its ReadProperty, and is then switched off before polling, the answer stays queued. The transaction sits in `Tsm::Answered`, and the event is handed out later when accepting is turned back on. I want turning accepting off with a non-empty queue to add the queue size to both `ep->dropped` and `stats_.eventsDropped`, and then clear the queue. Rather than clearing it by hand, I call `TakeEvents(ep)`. Taking events already releases the answered transactions, so that hold logic lives in one place. Turning accepting on, or turning it off with an empty queue, changes nothing beyond the flag. The declaration moves out of line, with a comment saying what is lost.

The test extends the existing bound test. After 11 drops it reads a property and feeds the answer. It checks that the state is Answered, turns accepting off, and expects Idle with dropped at 12. Then it turns accepting back on and expects `TakeEvents` to return nothing.